Two dialog source files each keep their own identical private helper for fetching a control built from the control table by id as a specific widget type, with a null check. Keep one shared definition instead so the copies cannot drift apart.

Today, one dialog source keeps a `controlOf` template in an anonymous namespace and the converter dialog keeps another as a free template. Both look up the id in the `QHash<int, QWidget*>` that `buildFromTable` returns, `qobject_cast` the result to the requested widget type, and `Q_ASSERT` that it is not null. The helper belongs beside `buildFromTable` in the control factory header, since that is where the map is produced. Because it is a template it has to live in the header, so the forward declaration of QWidget gives way to including `<QWidget>`. qobject_cast needs the complete type.

Both callers then drop their local copies. The converter source also has to include the factory header, which it probably did not need before. A missing id gives `value(id, nullptr)` a null pointer, and `qobject_cast` on null returns null, so the assert fires in debug builds just as it does now. A test could build a small table and check that `controlOf` returns the right widget for each row's kind.